Writing a repository setting gives the caller no way to know whether it worked. The failure is only shown in the shared error display. A settings screen that saves a value needs the outcome itself, so it can keep its edit open or react when the write fails.

Right now VeltrinState::writeSetting returns an empty task. It awaits RepositorySettings::write, which answers a bool. On success it runs configurationFollowUp and then notifies. The failure itself goes only into context_.show and is lost to whoever called writeSetting. A bare bool passed upward would tell the caller that something failed, but not what. Having the caller read error() instead is racy, because another operation can overwrite or clear it. So both layers should answer std::optional<WorkerError>: the failure when there is one, none on success. write already holds values.failure, so it can hand that back and still show it. writeSetting keeps the GCC 12 workaround of binding the co_await result to a named local, follows up only when there is no failure, notifies in both cases, and returns the failure.

Callers of both functions need a look, though discarding the result should still compile. I am also documenting the meaning of scope and that a value of none or "" removes the key. A test should check that a failed write returns the same error that error() shows and skips the follow-up, and that a successful write returns none and clears the error.